Scripted dialog answers and the record of asked dialogs live in a static that only the test's dialog script clears, so answers one case leaves unused can leak into the next. They should be put back with the rest of the program state at each test's end, and tests should still fail when scripted answers go unused.

Today DialogScript clears the responder in its constructor, and in its destructor it checks that Pending() is zero before clearing again. The queued answers and asked dialogs are moving out of the kept-forever responder static into per-case program state, which the reset puts back. Only the installed flag and the unexpected-dialog hook stay static. That breaks the destructor check. ProgramFixture::TearDown calls ResetProgramState, and the fixture's DialogScript member is probably destroyed only after TearDown returns. By then the leftover answers are already gone, so Pending() reads zero and the check can never fail.

I could try to order the reset after the member's destruction, but TearDown is where the fixture resets everything. The simpler fix is to split the check into a static method that the destructor still calls. ProgramFixture::TearDown will call it first, before ResetAllForms and the reset. Fixtures that don't run the reset keep the destructor check. A test with one unused answer should still fail under ProgramFixture.